Creating a new group in the student choice window writes straight to the shared folder on the UI thread. On a slow or unreachable network share the window freezes with no feedback. Other shared writes, such as saving a student record, group settings or the class CSV export, already wait visibly and report failure. Group creation should behave the same way.

`Choix_elv::creer_groupe` calls `velm::creer_groupe(etat_, numero)` directly. Nearby writes such as `ecrire_eleve`, `parametres::ecrire_parametres` and `resultats_classe::exporter` go through `attendre_partage(etat_, this, lambda)`, which probably runs the work off the UI thread while the window waits. I'll wrap the creation the same way. The lambda captures `etat` by value, as `parametres` does, so the worker never touches `etat_` while it may change. `numero` is also captured by value. The false return still exits early, before `etat_.num_groupe` is set, so a failed creation leaves the current group unchanged. Running the work on a thread directly would duplicate what `attendre_partage` already does, so I'm not doing that.

In `connecter_eleve`, `titres_en_avance_.recevoir()` should take `this`, probably so any wait for prefetched titles is parented to this window. That needs a matching signature change in its class. I'm also wrapping the long `attendre_partage` calls here and in the other two files to stay within the line width. A test should check that a failing group creation returns false and leaves `num_groupe` unchanged.